The console's numbered-file interface leaves a table reader short in three ways. It cannot cap how much of a line it takes in, so an over-long line cannot be detected cheaply. When a byte 26 ends an input file early, nothing tells the user on which line the mark sat while text still followed it. Output is flushed on every write.

The wanted outcome: a bounded line read, a way to learn where the end mark cut the file, output written in large pieces with write failures still reportable on request, and a COM-port open failure that explains itself well enough for the user to fix it.

Today `inputLine` reads a whole line of any length, and `write` calls `fflush` after every `fwrite` so that a full disk is reported by the write that hits it. I want a second `inputLine` overload that takes `longest`. It stops once the line holds more than `longest` characters and returns that cut line, leaving the rest unread. A caller holding lines up to a bound can then recognise an over-long line just by its length, without a separate flag. The old overload forwards `std::string::npos`, so it behaves as before.

For the byte-26 case, the file layer is made to count line ends in `skipLineEnd`. The new `endMarkLine` can peek past a 26 without moving the stream: it skips further 26s, line ends, spaces and tabs, and reports `lineEnds + 1` only if real text follows. Otherwise it reports 0, which covers a mark at the very end or one followed only by blanks.

Writes now go through a buffered output object, and `flush` exposes the point where a failure surfaces. A failing write or flush drops the file from the table. Callers that relied on immediate reporting probably need to call `flush` where they care, which still needs a look. The serial failure struct holds the device, the reason and the override variable; the serial code still has to fill it.

Tests should pin down several things:
- the cut length is exactly `longest` + 1;
- `endMarkLine` returns 0 when only blanks trail the mark;
- the mark line is counted with empty lines included;
- CR LF and LF CR each count as a single line end.